During an import, a single long database statement such as building an index on a large table or deleting many rows runs to its end without ever letting the import window handle its events. The window freezes and looks hung until the statement is done. A long statement should let the window process its events from time to time, as a lock wait already does. That work must never cut the statement short or make it fail, and it must affect only the thread that asked for it.

Today every SQLite connection gets a busy handler through installBusyHandler, and the wait tick (setWaitTick) only runs while we wait for another program's lock. A statement that is simply slow, like CREATE INDEX over tens of thousands of rows, never enters that path. So RunScope's keepWaiting callback is never called, and the import window starves. SQLite's progress handler is the natural hook. I'll install it next to the busy handler, renaming the installer to installWaitHandlers, and fire it every kProgressSteps VM steps.

I could reuse the wait tick and honor its bool, but returning nonzero from a progress handler interrupts the statement. I don't want a window event to abort a half-built index. So the new tick returns void, the handler always returns 0, and any exception the tick throws is swallowed, since nothing may unwind through SQLite. The tick also runs inside SQLite, so it must not use the database. Connections may step on other threads, so I'll record the setting thread's id and call the tick only there. The tick gets copied out under the mutex before it is called, which keeps the lock from being held during window work. Like setWaitTick, setProgressTick returns the tick it replaces, so RunScope can restore it in its destructor.

The test should build 50,000 rows and install a tick that counts and then throws. It should check that CREATE INDEX ticks more than 10 times and that the index is still usable afterwards. Then another thread sets a tick, and rebuilding the index here must record zero calls. At the end the test restores the outer tick.